The explanation for why main-thread posting names its run-loop modes is wrong. It blames a gap in GNUstep's common-modes list. The real reason is that the plain call, with no modes given, queues a task for the default mode only. Menu tracking and modal panels never run that mode. With new pop-up menus and open panels relying on posted tasks still running during those loops, the stated reason should be the true one.

Right now post_to_main_thread sends performSelectorOnMainThread:withObject:waitUntilDone:modes: to the task object, with no wait and the modes from main_thread_modes(). It returns false if those modes are nullptr. The behaviour is what I want. Only the comment is off. It says the modes are named because GNUstep's own list leaves AppKit's modal-panel mode out. The actual cause is GNUstep's default for the call without modes: its default mode alone. A menu that tracks and a modal panel never look at that mode, so a posted task would wait until either ended. I'll reword the comment to say that.

I'll also rename perform_with_modes_selector to perform_selector. It is the only perform-on-main-thread selector here, and the longer name hinted at a modeless sibling that doesn't exist. Its one use has to follow the rename. The file header describing post_to_main_thread repeats the old claim, so I'll reword it there too, keeping "the common modes". The queuing path for tasks posted on the main thread stays as it is. A test should pin down that a task posted from another thread runs while a modal panel is up and while a menu tracks.